The relay sets its time base only from the first audio or video packet it forwards. Any earlier packet on the connection, such as an end-of-stream marker, is ignored for timing. The first packet taken on a connection, of any type, should set the base, so forwarded timestamps are measured from it.

RelayFeed::Send first reads the packet type and returns true at once for anything other than 8 (audio) or 9 (video). Only after that check does it set baseTimestamp, when the base is still -1. So a non-media packet arriving first, like type 3 at 100, leaves the base unset. The base then comes from the first audio packet (say 130), and that packet goes out at 0 instead of 30. The intent is that the connection's time base starts at whatever packet it takes first. The fix is to move the base assignment above the type check, with a comment saying so. I keep the early return, because non-media packets are still not forwarded.

A table case in RelayFeedTest should pin this down. Feed type 3 at 100, then type 8 at 130, and expect a single audio record of kind 0 at timestamp 30. The existing modulo-2^32 wrap case should still pass, since it starts with media.